When the date chosen for a photo's capture time has no time zone, the capture time comes out as plain wall-clock time. This happens even when the file records the zone with another EXIF or XMP date of the same moment. Phones and editors often keep the offset in only one place. The capture time should carry that zone so it is not lost.

Today captureTime returns the first plausible date it finds, in priority order. That order is the two EXIF original dates, then XMP DateTimeOriginal, CreateDate and DateCreated, then IPTC, EXIF DateTimeDigitized, EXIF DateTime and XMP ModifyDate. The result is formatted as it stands. So if DateTimeOriginal has no offset tag but Xmp.xmp.CreateDate carries "+02:00" for the same instant, the zone is dropped. I'll keep the priority order and only take the chosen date. If its zone is empty, I'll look through the EXIF dates with their offset tags, then the XMP dates, for one whose wall clock matches to the second and which has a zone, and borrow that zone.

I match on the exact wall clock rather than taking any zone in the file. A different timestamp could belong to a different moment, such as a later edit, and then its zone might not apply. IPTC's zone is deliberately never borrowed: the format requires one, so it is written even when the zone is unknown. A date that already has a zone is left as it is. The header comment needs updating to describe the borrowing.

Tests should cover these cases:
- A zoneless EXIF original paired with a zoned XMP date at the same time gives the offset form.
- A mismatched second gives the wall-clock form.
- A zoned IPTC date at the same time never supplies the zone.